The test support code repeats the same hand-written "poll a condition until a deadline" loop in many places, each a little different. Some count iterations and some check the clock, and at least one has no bound at all. I want one shared, bounded way to wait, so that timeouts behave the same everywhere and a stuck wait cannot hang the test run.

Today XvfbServer::stop sends SIGTERM and then loops 500 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. If the child is reaped it clears pid_ and returns. Otherwise it falls through to SIGKILL and a blocking waitpid. The 5 s bound only holds if usleep is exact, because it comes from counting iterations. The other helpers have the same shape, using either a deadline or a count. One probe test even spins on the POLL count with no bound at all. I will route all of them through qeltest::waitUntil from support/wait_until.h, which takes the predicate, a timeout and an optional poll interval, and returns whether the predicate became true.

For stop I pass 5 s and 10 ms, which keeps the old cadence. The predicate calls waitpid itself. That matters because the reap happens inside the check, so on success pid_ must be reset exactly as before. On timeout the SIGKILL path must stay as it is. A test should show that a process that ignores SIGTERM is still killed and reaped after the bound. It should also show that a process that exits promptly takes the fast path.